The translation from Qt key presses to VB-style key codes, and the VB shift mask (1 Shift, 2 Ctrl, 4 Alt), is locked inside the widget code. The key code can only be obtained from a real QKeyEvent, so the table cannot be tested or reused without building widget events. The table holds subtle layout-specific choices, such as Japanese-keyboard codes for punctuation and separate codes for keypad keys. I want this translation to sit in one widget-free place that can be tested directly. Existing controls and forms must keep reporting exactly the same codes and masks.

Today `vbKeyCode` reads `e->key()` and checks for `Qt::KeypadModifier`, then maps the key. Letters map to 65 upward. Digits map to 48 upward, or 96 upward on the keypad. F1 through F24 map to 112 upward. A long switch covers everything else: Backspace, Tab and Backtab, Return and Enter, the modifier keys, the navigation keys, Insert and Delete. It also covers punctuation using the codes of a Japanese keyboard, for example "*" as 186 off the keypad and 106 on it, and "/" as 191 or 111. Every other key falls to 0. `vbShift` builds the 1/2/4 mask from Shift, Control and Alt. Both are declared in the widget header and called from the key and mouse handlers of RichTextBox, TextBox, CommandButton and SurfaceCanvas, and from the form's own `keyPressEvent`.

The trouble is where the logic lives, not what it does. The mapping is pure arithmetic on a key value and a keypad flag. Because it is fused with `QKeyEvent`, it cannot be checked without constructing widget events. The Japanese-layout entries and the keypad splits are exactly the kind of detail that breaks silently. So I am moving the mapping into a small platform header, `platform/key_codes.h`. It will take the raw key and a keypad bool, `vbkey::fromQt`, next to a `vbkey::shiftMask` that takes the modifiers. I intend to carry the table over value for value, so behaviour does not change.

I keep `vbKeyCode(const QKeyEvent*)` as a one-line wrapper. Every handler already has an event in hand, and pulling the key and keypad flag apart at each call site would just repeat the same expression four times. I drop `vbShift` instead of leaving it as a forwarding alias. It would be a second name for the same mask, and its only users are the handlers I am touching anyway. They now call `vbkey::shiftMask` directly, including the form's `Form_KeyDown` path and the mouse-down and double-click paths, which pass the mask as the shift argument. The widget header includes the new platform header, and its comment shrinks to a pointer there, since the code and mask documentation belongs with the table now.

The keypad flag is the edge case that needs the most care. The wrapper must still derive it from `e->modifiers() & Qt::KeypadModifier`, or keypad digits and operators will collapse onto their main-row codes. Several Qt keys share one code: Backtab with Tab, Enter with Return, Less with Comma, At with QuoteLeft, Bar and yen with Backslash, AsciiCircum with Apostrophe. The keypad ternaries for Asterisk, Plus, Minus, Period and Slash have to survive intact. The shift mask ignores Meta and Keypad modifiers today, and the new function should ignore them too.

Nothing in the handlers' swallow logic changes. A handler still receives the code by reference and may zero it, and the control accepts the event in that case. Other translation units probably include the widget header for `vbKeyCode` and may also call `vbShift`. I still need to search the project for remaining `vbShift` uses so the build does not break.

The new functions make a direct test easy. It should pin a letter and a digit on both sides of the keypad, and F1 and F24. It should pin each shared-code pair and each keypad operator against its main-row counterpart, for example Asterisk giving 106 with the keypad flag and 186 without. Unknown keys should return 0. For the shift mask, each modifier alone and all three together should give 1, 2, 4 and 7, and Meta or Keypad alone should give 0.